When a coordinate is pasted into the degrees, minutes and seconds fields, Ctrl+Z in a field cannot bring back what the paste replaced there. The paste assigns the text, so the field's undo history starts over. Each field should undo the paste the way it undoes any edit the person typed, and the result should follow.

Form1::Text1_Paste fills all three fields through TextBox::setText. The header describes that as an assignment, not an edit: the line edit's undo history starts again, so Ctrl+Z has nothing to return to. I want a TextBox operation that replaces the whole text as a person's edit would, by selecting everything and calling insert. QLineEdit records that as one undo step and emits textChanged once, so Change is still raised before it returns, and the recalculation and the refusal of a part above 60 keep working. Afterwards the caret goes to position 0, the same as with setText, so the other fields show their new text from the start. The paste handler then moves the caret to the end of the field it was pasted into.

There are two edge cases. If the new text equals the current one, I return early, so the field's undo step and Change stay untouched and Ctrl+Z still takes back the person's last edit. If the field is empty, there is nothing to select, and an insert on its own could merge with the person's last edit, such as having just emptied the field. Calling clear first produces no change signal but ends that undo step, so the person's emptying remains. The tests should cover undo in each field on its own and in turn, a field that started empty, a field the person emptied, an unchanged part, and a refused part, each time checking the fields and the result.